When the plugin has no direct MIDI port and reaches the MKS-80 through the host's MIDI output, a burst of parameter edits is handed to the host all at once. The host then forwards it to the device faster than the device's MIDI line can carry it (3125 bytes a second), and values can go stale while they wait in the host's queue. Edits on the host route should keep to the line's pace, as the direct port already does. They should arrive whole and in the order they were made, and the device should end up with each parameter's latest value. Other sysex sent on the host route must still arrive whole and in order.

Right now an edit in the program builds its IPR at once. Unless the program itself is applying the value, `OnParamChangeUI` hands it straight to `SendMks80Sysex`. Host edits go the same way through `SendHostEditsToMks80`. With the direct port open, the pacer spaces messages to the line. Without it, `SendMks80ToHost` just pushes into `HostSysExOut`, and a full queue silently drops the message. The existing test pages through parameters 18 to 65, ticks once, and checks that 48 messages of 10 bytes come out over several blocks, 16 in the first block. That check would pass even if the host poured all 48 onto the line in one go.

The cause is that nothing counts the host's output against the device's line. The host's MIDI output ends at the same 3125-byte-a-second line. So I want the host route to carry a running account of what the line holds, and IPRs should only go out while that account says there is room.

I could pace the host ring itself by delaying every push. That would hold back dumps, replies and whole sounds too, and those have to go whole and in order. I will instead mark edited parameters and build each IPR only when the line takes it. Then a burst collapses to one message per parameter, carrying its latest value. Everything else still goes straight to the host's ring, and its bytes count against the line so that later IPRs leave room for it. `SendMks80Sysex` and `SendMks80ToHost` need to report whether the message was queued. That way a whole sound the ring refused is not recorded as held by the device, and its values follow one IPR at a time.

There are a few edge cases. When the host pauses its blocks, the ring should hold no more IPRs than one block hands over, so values never sit there stale. A value the program applies itself voids any edit still waiting for that parameter. A host edit that matches what the device holds sends nothing. An edit made in the program is always sent, even if its value matches. Messages left in the pacer when the direct port closes take the host route, and their bytes count there too.

The test file needs two things. First, the old whole-and-in-order property should be tested with plain messages given to `SendMks80Sysex`. Forty-eight 10-byte frames should give 16 in the first block, and after flushing, exactly the same sequence should reach the device. Second, a new test should send the same burst of page edits and then loop. Each pass flushes host output, takes what reached the device, tracks the most seen in one pass, and calls `link.Tick()`, which probably advances the clock and runs idle. The loop stops after 100 passes or once 48 messages are in.

That new test pins down the pace and the order. Twenty milliseconds of line is 62.5 bytes, so the test allows at most seven IPRs per tick: six plus the one message the line may hold ahead. For the order, I will build the expected IPRs with `hwlink::BuildIpr`, using each parameter's normalized value from the plugin, in edit order, and compare the whole sequence exactly. That needs `<algorithm>` for `std::max` and the builders header. The existing checks stay: nothing refused, and the upper and lower tones hold the right values.